Firmware images from outside a module are written with no check of where they came from, and the settings file has no way to ask for one. Administrators want a setting for whether such images must carry a signature from a trusted key (off, warn or require), a folder of trusted keys, and, for users, a key to sign the images they build. The policy and the trusted keys must come only from the system's file, so that a user's own settings cannot loosen them. A mistyped policy, or a system file that cannot be read, must mean signatures are required.

Today a settings file is read by ReadSettingsFile, which fills a Settings and returns only whether it set an access code. LoadSettingsInForce uses that answer so that, when the system's file holds any access code, every code comes from there and codes in the user's file are reported and ignored. Nothing in Settings speaks of firmware signatures: there is no policy, no trusted-keys folder and no signing key, and kSettingsKeys has none of those names, so a file that gives them is warned about as unknown keys.

I add three keys. firmware_signatures holds the policy and defaults to off; trusted_keys_dir defaults to /etc/tavrel/pki; signing_key starts empty, meaning images the window builds are not signed. The first two are special in the same spirit as access codes, only stricter: they are taken from the system file alone, whatever the user's file says. An alternative the existing code suggests is to reuse the access-code rule, where the system file wins only if it names something. I reject that here, because the trusted keys and the policy must not be settable by a user at all; with no system file, a user who writes firmware_signatures = require still gets off and a warning, and the key folder stays at its default. signing_key is different: it is the user's own choice and reads from their file normally.

To make this work ReadSettingsFile has to report more than a bool. I have it return a small record: whether codes were set, each system-only key it met as "PATH:LINE: KEY", and any warning about a policy value it could not parse. Returning the lines rather than printing them lets LoadSettingsInForce decide, once it knows which file is the user's, to say those keys are taken from the system's file and to discard them. The policy warning is held back for the same reason: the caller knows whether that value counts.

The edge cases are in parsing. An unparseable policy, such as "of", must never switch the check off, so it becomes require, with a warning that names the allowed values and says require is used. A system file that exists but cannot be read already opens no access level; it now also requires signatures. A missing system file is not an error and leaves the shipped defaults.

Other places follow. The header comment and the LoadSettingsInForce comment describe the new rule. kSettingsKeys lists the three names. The helper that checks defaults compares the new fields, and the table of string keys used by the other settings test gains trusted_keys_dir and signing_key so they get the same treatment as the other string settings.

The tests pin this down. The table that checks every listed key lands in its field gains the three keys, with "warn" for the policy. A new case table drives LoadSettingsInForce with and without a system file: shipped defaults with no warning; a system file requiring signatures and naming its own folder; a user file trying off, its own folder and a signing key, which keeps require and the default folder and reports line 1; a user alone setting require, which stays off with the report; and a misspelt system value, which gives require and the warning text. Then two checks outside the table: signing_key from the user file is honoured, and a directory passed as the system path yields require.